Closing the application while a regex match run is still going leaves the run working after the window is gone. Exiting should stop running matches cleanly, but without hanging on a stuck run. Asking to close again while the close question is already open should bring that question forward rather than open another one.

Today ExitProgram removes the tray icon, restores the window procedure and ends the message loop with exit code 0, but it does nothing about matchRunner_. Any run started by StartMatchRun can still be going when the loop ends. Tests already serve the window until matchRunning() turns false, so a run's end probably depends on the UI thread being pumped. I plan to add stopMatchRuns, which signals every run to stop and keeps serving the UI thread until they end. A plain blocking join could deadlock for that reason. The wait is capped at about a second, and a run still inside one engine attempt is left to finish on its own, so one slow attempt cannot hold up exit. ExitProgram calls it before ending the loop.

The close path also needs guarding. I will put the close question in AskToExit, with exitQuestionOpen_ and the exitQuestion_ handle. A second close request while the question is open then brings that dialog forward instead of opening a second one. Tests should pin three things. Exit during a running match stops the run. Exit returns within roughly the bound even when a run is stuck. A repeated close request produces only one question.